The certificate listing in quorlin-card prints the card's text fields (file, container, expiry) straight to the terminal. A card can hold any bytes in those fields, control characters included, and those bytes reach the user's terminal unchanged. The listing also sizes its columns by byte count. Non-ASCII text such as CJK names is wider or narrower than its byte length, so the columns drift out of line. Card text should print in a form the terminal shows as plain characters, and the columns should line up by what the terminal actually displays.

Today `Field` returns the raw string from the JSON entry, or "-" when the value is not a string. `Certs` then takes each column's width as the maximum of `Field(...).size()`, starting from 4, 9 and 7. The `line` lambda pads each cell with `width - min(width, size) + 2` spaces. So two things depend on bytes. Control characters in a container name or file name are written to the terminal as they are. A multibyte UTF-8 name counts its bytes instead of its columns, so wide characters and multibyte narrow ones both under-pad, and the table comes out ragged.

I want one place that turns card text into something printable, and one that measures how many terminal columns a string takes. The project probably already has helpers for this in Entry.h: `certview::Printable` and `certview::DisplayWidth`. I'll reuse them rather than write a local escaper here. `Field` wraps its string in `Printable`. The width loop uses `DisplayWidth` of the already-printable field, so it measures exactly what gets printed. Padding becomes a small `pad` lambda: the cell, plus `width[column] - DisplayWidth(cell) + 2` spaces. The old `std::min` guard can go, because every cell passed in, headers included, is at most its column's width: the widths are computed from the same values and start at the header lengths. The subject column is the last one and needs no padding. How it gets sanitised depends on code further down that still needs a look.

Column width by character depends on the locale. So `Run` calls `setlocale(LC_CTYPE, "")` first, and `DisplayWidth` then presumably follows the terminal's encoding. Reader names in the session's reader list and the "no reader" message deserve the same treatment. A test should give a container name containing a control character and a CJK file name, then check that the escaped form is printed and that the next column starts at the same display column on every row.